After a view changes, the plot's scale, its four range fields and the Y lock have to be brought up to date. Today that sequence is written out twice, once when returning to a remembered view and once as a private helper elsewhere, and the test helpers likewise repeat how they set a view directly. The copies can drift apart. One shared way of doing each is wanted.

GoToView copies the four bounds from the remembered view. It then recomputes dx and dy from wsize and hsize, writes xmin, xmax, ymin and ymax into their fields, and calls CheckYLock(0), because the plot may have another size than when the view was left. Another file has a static helper that does exactly this, except that it writes y2_e before y1_e. I will move that helper here, declare it in the header next to CheckYLock, drop the static copy, and have GoToView call it and then redraw. The order of the y fields then follows the helper. SetObjectText probably only shows a value, so the order should not matter, but I want to confirm that. CheckYLock(0) still runs after the scale is recomputed. That order is what counts, since the lock compares dy with dx.

The tests repeat the same direct setting of the bounds and scale in PlotTest::ShowCurve and ExactTest::View. I will move that into a single SetView on the shared fixture. SetView deliberately leaves the fields and the lock alone. The Xvfb tests repeat the typing of sin(x); that becomes one EnterSin helper. The existing back-button and alt+Left test should still show the earlier view with its fields and lock restored.